The shared test support only gives a test a temporary folder for its settings file. That is enough for widget tests, but nothing lets a test drive the console's bots against a network peer. Connecting, logging in, and sending or receiving chat cannot be checked end to end.

I want shared test support that does four things. It writes a settings file by hand. It reads a chat log's lines and a user list's names. It starts the console with chosen bots pointed at a scripted gateway on the test's own loopback address, then connects them. It delivers bytes to a bot and waits until the bot has consumed them.

The helper source currently does nothing but include its header, and it uses the bare "testapp.h" name. The header now sits with the scripted gateway under the support directory, so I include it as "support/testapp.h" to match how the tests include it. Everything the header declares beyond the temporary folder still needs a definition here: the hand-written settings file, the log and list readers, and the gateway-backed console.

For writing the file, a short or failed write should stop the run with qFatal rather than let the test go on with a half-written config. The console constructor uses qFatal too when the gateway cannot listen on port 6112 at the given address, since any later failure would be hard to read. LogLines splits the log's plain text on newlines and drops the trailing empty entry that follows the last line. ListNames collects the item texts in order.

setUp writes a section for every one of the BotCount bots, each with a username and password. Only the requested bots get a Server line pointing at the gateway, which lets tests check that a bot with an empty server is skipped. A shared section carries the home channel and anti-idle text, and lines end in CRLF. It then builds frmMain with the settings path and calls Load. I need to confirm frmMain accepts a settings path in its constructor.

connectBots clicks Connect All and polls under a single 5000 ms deadline. It waits for each requested socket to report Connected, then for the gateway to see that many connections. The gateway's connection order need not follow bot order, so I match each bot to its connection by the socket's local port rather than by index. This relies on BotSocket exposing LocalPort, which needs a look.

feed records the bot's BytesTaken plus the payload size before sending, then polls until that goal is reached and the bot's parsing flag is clear. Waiting only for the bytes would return while a handler is still running, and a fixed sleep would be both slow and flaky. That depends on BytesTaken and parsing existing on the socket and form. The connection tests should pin the exact login bytes, the pause before the home channel, Login All touching only connected bots, and Connect All skipping empty servers.